The translation dictionary keeps its exact and case-folded tables in bare standard-library hash maps, while the project has its own string hash list type for keyed text. The dictionary should store its entries in that project type instead, so it matches the rest of the code. Nothing users can see should change: the lookup order, the rule that an empty translation counts as missing, the accelerator handling, and the entry count must all stay exactly as they are today.

Today TWtranslLanguagesList holds FExact and FFolded as std::unordered_map<std::string, std::string>. Add writes through operator[], and also writes under the folded key when that differs from the source. A private member Find returns a pointer to the stored string, or nullptr if the key is missing or its translation is empty. LookupTranslation tries four keys in order: the trimmed text, the escaped form, the form without accelerators (a hit here forces hasAccelerator on), and the folded key in FFolded. Size returns FExact.size().

I'm switching both tables to TqenStringWideStringHashList, using SetValue, TryGetValue, Clear and Count. The project type hands back values by copy, not by address, so a pointer-returning Find no longer fits. I'm replacing it with a small file-local helper that fills an output string and returns true only when TryGetValue succeeds and the value is non-empty. That keeps "empty means missing" in one place. The lookup then becomes a chain of boolean hits sharing one string. Each call reassigns the value, so a stale empty string from a failed probe can't leak through, and the value is only read after a hit. The header has to swap its include and drop the private Find declaration.

Before relying on this I still need to check two things about the hash list. First, it must compare keys case-sensitively. Otherwise the exact table would quietly turn into a folded one, and the FFolded fallback would mean something different. Second, SetValue must overwrite an existing key the way operator[] did. Tests should cover a hit through each of the four keys, the forced accelerator flag when the match comes via the accelerator-free key, an empty translation falling through to the next key, a re-added source replacing its translation, and Size counting only exact entries.